When a user types a few letters into a field and then presses a shortcut such as Ctrl+S within the same input poll, the whole frame counts as a chord. The letters typed before Control went down are dropped, or the shortcut and the typing get mixed up. In the same way, Alt+digit screen switching depends on whether Alt is held at the end of the poll, not on the digit's own press. Each key should be judged by the modifiers that were down when that key itself went down or repeated. Plain typing and shortcuts in one frame should then both work and run in the right order.

Today Frame_Input answers one question about Control: ctrl_held(). It is true if either Control key was held at the end of the poll, pressed during it, or released during it, through the private modifier_in_poll helper. The comment explains the reason. A poll gives no order between its events, and the window system types a letter that was pressed just before Control. So anything in a poll that touched Control is treated as a chord. Callers then gate whole blocks on that one flag. apply_ctrl_shortcuts returns early when it is false, and the editor ignores B, C and A when it is true. Alt is read as "held when the poll ended" from keys_down.

That is too coarse. If "eo" is typed and then Ctrl+S comes in one poll, the letters are either lost as typing or read as chords. A letter that genuinely came with Control is still caught if Control was released before the poll ended. The modifier state belongs to each key event, not to the poll. So I want three per-key bitsets on Frame_Input: keys_with_ctrl, keys_with_alt and keys_with_shift. The snapshot code sets them when a key goes down or repeats while that modifier is down. That snapshot code still needs a look, because it has to record the modifier state at event time. The queries become ctrl_pressed(key), alt_pressed(key), ctrl_shift_pressed(key) and in_chord(key), where in_chord covers Control or Alt for text entry. shift_held() stays as it is, because a click goes with the Shift state at the end of the poll. ctrl_held() and modifier_in_poll go away, so every caller must move to a per-key question.

I thought about keeping ctrl_held() next to the new queries, but a frame-wide flag is exactly what misfires. Leaving it would invite more misuse. The typed characters also need a rule. The text a key produces while Control or Alt is down, such as the digit that Alt+2 types, must not appear in typed. Then text entry can take every character there as plain typing, with no check of its own. The comment on typed should say that.

The callers change with the queries. In the editor, "plain" means pressed and not ctrl_pressed. Ctrl+Z and Ctrl+B use ctrl_pressed. The Ctrl+Shift variants of N and O use ctrl_shift_pressed on that same key, not the Shift state of the frame. The digit screen switches need ordering. Typed digits are applied first and Alt digits last, so that "5" typed and then Alt+2 in the same frame end on the screen for 2. A digit typed into a field with the keyboard is still not a screen switch unless Alt came with it. Repeats count for in_chord but not for the *_pressed queries, which require pressed(key).

Tests should pin down the following. Letters typed and a Control chord in one frame both take effect. Ctrl+Backspace and Alt with editing keys edit nothing. A chord counts even when Control is released within the poll. Alt+digit wins over a typed digit in the same frame. A test helper that marks modifiers held at press time keeps those fixtures honest, and the text-field fixture should set held keys before the pressed keys so the helper sees them.